There is no way today to measure how long the program takes to paint the log picture for the first time after start-up. That matters for tracking start-up performance. When asked for, a measurement should be taken up to the moment the first real paint of the log picture happens, including the work of opening any directory given at start-up.

Right now main restores any archive, shows the window, and then queues a zero-delay single shot. When openDir is non-empty, that shot calls window.view().openDirectory with the context's progress. Nothing records when the log picture first paints, so start-up time can only be guessed from outside. I want a small probe that is built only when it is asked for. Its wanted() check is probably an environment variable or option, and I still need to choose that. The probe attaches to window.logPicture() before show(). I arm it inside the queued callback, after openDirectory, so the paint it catches reflects the loaded content and not an empty first frame. I then call update() on the log picture to make sure a paint actually follows.

I pick this over timing inside main alone, because only a paint-event hook on the widget knows when drawing really happens. The probe is a raw pointer with no owner here. Its class should probably parent itself to the widget or tidy up after it reports. When the probe is not wanted, nothing changes except a null check. A test should check that the probe ignores paints that come before arm(). It should also check that it reports exactly once after arm(), and that it does nothing when not wanted.